The T-SQL translator accepts queries that SQL Server rejects. A SELECT DISTINCT ordered by something outside its select list should fail with error 145 ("ORDER BY items must appear in the select list if SELECT DISTINCT is specified."). Select-list columns that are neither grouped nor aggregated should also be refused. Separately, subtracting one date-time from another should type as datetime, as SQL Server does.

Right now parseQueryTerm notices DISTINCT only to copy it into the output text, and parseOrderBy has no idea of the select list, so SQLite happily orders a DISTINCT result by a hidden column. I plan to record the DISTINCT flag on the term and pass its columns to parseOrderBy only when the query is a single term, because with several terms the ORDER BY refers to the combined columns. An item counts as in the list if it is a position number, if the list is starred, if it is a column whose name matches an item name case-insensitively, or if its SQL text equals an item's expression. Tests should cover an alias, a position, a repeated expression, and a hidden column that must raise 145.

For grouping, I keep the GROUP BY expressions and count aggregate calls in the select list in a counter. I save and reset it with std::exchange around selectList so nested subqueries do not leak counts. The place where aggregate calls are parsed still needs a look to confirm it bumps that counter. In parseAdditive, "-" between two date-times (by kind or by static date type) should keep kind DateTime and set sqlType datetime. A test should check that date minus date reports datetime, while "+" of two dates does not.